When a run uses the main window, it closes as soon as the script finishes, so the user cannot look at the plug-in windows afterwards. The window should stay open until the user closes it, unless a cycle limit, time limit or screenshots show that the run is meant to end by itself. A signal or the time limit must still end such a run. Plug-in window positions should be remembered between runs. A screenshot or waveform path that would overwrite the script or a plug-in library must be refused with a usage error. Failed screenshots should affect the exit status.

Today `HostSession` treats a GUI run like a headless one: once the script ends, `CloseMainWindowWithReport` closes the main window and the run finishes. `StopBySignal` and `StopAtTimeout` only assume a run whose script is still going. `WriteScreenshots` returns nothing, so a failed write cannot change the result. `Prepare` keeps the resolved plug-in list in a local variable, so nothing later can check an output path against the files the run reads.

I decide once, in the constructor, whether the run ends with the script. That is true unless the display mode is `kGui` and none of `cycleLimit`, `timeoutSeconds` or `screenshotFolder` is set. I expose it as `EndsWithScript()` so the program's main loop can follow it. The end of a run then has two causes: the script reaching its end, and the main window closing. I give each its own handler, `OnDriverStateChanged` and `OnMainWindowClosing`, and let both lead into one `FinishRun`. Stopping from outside goes through `EndRunFromOutside(status, why)`. It has to work while the script runs and also after the script has ended with the window still open.

For the overwrite check I keep the resolved paths in `pluginPaths_`. `Inputs()` adds the script to that list unless the script comes from standard input. `RefuseOutputOverInput` prints what the output would overwrite and returns `kExitUsage` when the output names an input, and `kExitSuccess` otherwise. `ScriptName()` shows "stdin" in messages. `UseWindowSettings` takes a settings file before `Prepare`. An empty path means no window places are remembered. The places are read in `Prepare` and written when the main window closes. The `errorShown_` flag probably keeps a script error that is already on stderr from being printed a second time in the final report. `WriteScreenshots` returning bool feeds `screenshotsFailed_` into the exit status.

Tests should pin down the following:
- A plain GUI run stays open after the script ends, while a cycle limit, timeout or screenshots make it end by itself.
- A signal or timeout after the script has ended still gives the matching exit status.
- A waveform or screenshot path equal to the script or a plug-in is refused with a usage exit, and a script read from stdin is never treated as an input to protect.
- Window places survive a close and a reopen.